Parts of the C++ sources don't match the project's formatter settings. Trivial one-statement functions are spread over four lines, and several statements run past the column limit. Long lambda arguments and concept requirements are wrapped by hand in inconsistent ways. The result is noisy diffs whenever someone runs the formatter on a file they touch. I want the database wrapper, the LKDB helper, the dispatch shims and the session manager reformatted so a formatter pass leaves them unchanged. Behaviour must stay exactly the same.

In the row-store wrapper, `exists` and `remove` are each one return statement. Each checks `isOpen()`, then `hasUsableKey(row)`, then calls the helper's `isExistsModel` or `deleteToDB`. Even so, each takes four lines with its own braces. The `searchAsync` call in the async search path is a few characters longer than the limit. The pruning routine posts to the global queue with a capture list long enough to push the lambda header past the limit. Nothing here is wrong at runtime. The layout is simply not what the formatter produces, so the next edit to this file would pick up unrelated whitespace churn.

I'm not hand-choosing a style. I'm running the formatter and accepting its output. The rules appear to be: single-line short functions, a column limit of roughly 120, and breaking after the opening parenthesis when a lambda argument doesn't fit. Sibling files show the same pattern: `LKDBHelper::isOpen`, `dispatch_get_main_queue` and `TaskDelegate::processingQueue` collapse to one line, and long expressions break before `+` or `=`. The `LKDBRow` concept's requires-clause gets reflowed into the formatter's odd brace layout. That looks worse, but fighting it would mean adding format-off markers, and then the tool could no longer be trusted for these files. So these files get the same pass.

The main risk is changing meaning while moving braces. The pruning lambda has nested closing braces and parentheses, and I need to confirm they still close `executeInTransaction` and then `async`, in that order. The captures must stay as they are: `helper`, `where` and a moved `tooOld`. There is no logic to test. The check is that the build still passes, the existing tests still pass, and a second formatter run produces no changes.